A field file cannot record how fast its irrigation system applies water, so the summary cannot say when a pivot or drip run has to start to finish a due irrigation on time. Users should be able to give a field a system capacity (days per unit of water, set with `--days-per-unit`, or cleared with `none`) and have it saved with the field. Files written before this must still open, read as having no capacity, and save back byte-for-byte. Corrupt or implausible stored values must not reach the scheduling arithmetic.

Today a field document ends right after its per-day records. The loader reads the header, the stages and the fixed-size day blocks, and anything past that is not a place where a setting lives. The summary's new start_by column needs a per-field rate, days_per_mm, and it has to persist across saves. I want to store it in a versioned trailer after the days rather than change the header layout, because every existing file would then fail to parse or need a format bump that breaks older readers.

The trailer is a 32-bit marker (the "TWF1" tag in the test comment) followed by a float. The loader accepts it only when the marker matches. If the bytes after the days carry some other value, they are ignored and the rate stays unset. A matching marker with no float after it is a truncated file, and the loader refuses it the same way the existing cut tests expect. The stored value is treated as unset unless it is a finite, positive rate below some plausible ceiling that I still have to choose. The test rejects -1, 0, 1e30 and NaN. Zero doubles as the in-memory "unset" value, which is why serialize writes no trailer at all when days_per_mm is 0. That keeps older files round-tripping to exactly their original size.

The test should pin down several things. A file with no trailer loads with days_per_mm equal to 0 and re-serializes to the same length. A file with the marker and 0.125 loads that value and writes back the same size with identical last 8 bytes. Each hostile value loads as unset. A foreign marker loads as unset. A marker without its float is refused. The CLI side, meaning the field edit flag, rejecting 0, accepting none, and the summary's start_by column, is covered separately and probably needs its own look once the format is in place.